The desktop UI sources, along with their tests, are wrapped and ordered by hand, and it shows. Short calls are broken across lines for no reason, while longer ones run past the width the rest of the code keeps to. Include blocks are also in no particular order. I want one consistent layout across these files, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In DesktopPart::WatchEvents the incoming-call handler splits its `if (NotificationsOn())` guard and the `m_notifier.IncomingCall` call onto two lines, even though together they would fit on one. A few lines further on, the message handler puts the guard and the longer `m_notifier.ChatText(...)` call on a single line that runs past the width used elsewhere. In BuildTray the `aboutToShow` lambda, which only sets `m_mood` enabled when `UserStatus == 2`, takes three lines where the call can be wrapped once with the lambda kept on one line. None of this is wrong as code; it is just inconsistent. Similar drift shows up in ChatPart, in the accessibility test, and in the message store and recorded-answer tests: over-long assertions, an empty loop body squeezed onto one line, and unsorted includes.

Fixing a handful of lines by hand would only move the inconsistency somewhere else. So I am applying one formatter-driven style everywhere, with a fixed column limit and sorted include groups, where a file's own header comes first and gtest sits with the system headers. The risk is include order: if some header quietly depends on another being included before it, reordering could break the build, so I still need to check that everything compiles. No logic is touched. What the tests should pin down is that the existing suites still build and pass unchanged, and ideally that a format check reports nothing left to change.